The test rig that drives a simulated unit cannot exercise the link's fast mode. In fast mode, the next frame of a batch goes out as soon as a reply is complete and the unit's turnaround has passed, rather than waiting for the next 20 ms tick. The rig only moves the wire in whole 20 ms steps. It gives the link no way to ask for a delayed advance, so nothing makes that advance happen at the right virtual moment. Tests need to switch fast mode on and see advances occur on time, in virtual time.

Right now SimRig::step() calls port->advance(PollCycle::kTickMs) to move the wire one poll period. It then calls link.tick() and the optional alsoTick. That is all the paced link needs. The fast link holds no clock, though. When a reply completes, it calls scheduleAdvance with a gap and expects the host to call advanceNow() once the gap has passed. The rig sets no such callback, so in fast mode nobody would call advanceNow(). Even with a callback, a whole 20 ms advance would only honour it at the end of the period. That is too late, and it would hide the very timing the mode exists to improve.

I give the rig a setFast(on, gapMs) that turns the mode on in the link and installs a scheduleAdvance. The callback records advanceAtMs as the port's virtual now plus the gap. In fast mode, step() then moves through the period in slices of at most 0.5 ms, clipped to the due advance. At each stop it runs link.advanceNow() whenever the due time has come, checked within a small epsilon so floating-point error does not skip it. After each such run it loops again without moving time, because the advance may start a frame whose reply schedules another one. When fast mode is off, step() keeps the single 20 ms advance, so existing tests do not change. The CLI's virtual-time loop and the full-read benchmark need the same slicing, and I keep the constants identical there.

I also add a count of advances run. That lets a test check that fast mode really advances between ticks, not just on ticks, and that a full batch finishes cleanly with no lost frames.